Pasting a very large text into the room import box on the "Edit" page freezes the editor. A single line of megabytes takes the box minutes to lay out, and importing it afterwards is just as slow. The box should accept any paste but keep only as much as it can hold. The status line should say plainly how much was cut, and both the paste and the import should finish at once. Import should still read the kept text as usual. The editor tests should also check the room being edited, not the room on the play page.

Today the import box is a plain QPlainTextEdit that takes whatever the clipboard holds. Ten megabytes of '#' on one line becomes one enormous block. Laying out and painting that block is what hangs the window, and an import then has to walk all of it. Limiting the number of lines would not help, because the problem here is one very long line. What needs capping is the number of characters. The cap should be generous: a room is ten lines of ten, so 65,536 characters still holds a paste of a few hundred rooms to pick one from. Cutting the paste to fit is better than refusing it, because the user keeps the useful start of the text. The status line then tells them what happened.

The edit page will use a bounded text box limited to 65,536 characters and will report the cut on its editStatus label. The test should pin down the exact wording and numbers: "the paste of 10,485,760 characters was cut to 65,535: the box holds 65,536". The 65,535 matters. In my test the box already holds "@", so only the remaining room is taken. The final text length must be exactly 65,536, which shows the limit counts what is already in the box and not only the paste.

The test sets the box to "@", moves the cursor to the end, puts 10 << 20 '#' characters on the clipboard and presses Ctrl+V. A QTest::qWait(0) lets the box lay out and paint, since that is where the freeze would show. I read the note before clicking BTimport, because the import writes its own status over it. After the import and another qWait(0), the whole run must take under 1000 ms. The imported room must have the man on cell 0, since the first character is '@', and a wall on cell 9, the last cell of the first row of ten. That shows the cut text is read as ordinary room text.

There is a second change the tests must follow. The editor now keeps its painted but unstored room in the window state as editRoom.room, apart from curRoom, which belongs to the play page. The existing editor tests read cells() and man() from curRoom. They now have to read the edited room, so I add an edited() accessor and point cells() at it. The checks on the man's position during painting, room choice and shifts become edited().man. The test that shows play gets the stored room has to read curRoom.cells explicitly on the play tab. Otherwise it would be looking at the editor's unstored work and would no longer test anything. The option-tab test in the other window test file needs the same switch to editRoom.room.man.

While I am in the store-and-preview test, I also pin the import's own report. A three-line paste says "imported rows 1-10; rows 4-10 empty (floor)", so the user sees that the missing rows were filled with floor and not treated as an error.

For headers, the editor test needs QClipboard and QElapsedTimer. Setting the system clipboard in a test is a bit intrusive. It is still the honest way to drive a real Ctrl+V through the widget, rather than calling insertPlainText, which might skip the path the cap guards.